The search driver tracks its state with integer flags that it compares against 1, picks index modes with bare integer constants, and passes unexplained `true`/`false` arguments when it searches a root or builds an index. Readers cannot tell what `searchRoot(root, false, …)` or `IndexDrive(…, false)` means without opening the callee. A mistyped value also goes unnoticed. It also keeps its own private copy of a trailing-slash path helper. The driver should state what each call and flag means, in line with the rest of the indexing code, with no change to how searches behave.

Today the driver treats `SearchCancelled`, `SearchWaitingForIndex`, `ctx_.CancelIndexing` and `options_.ForceIndex` as integers. It sets them to 0 or 1 and tests them with `== 1`. The index mode travels as an `int` chosen from `FolderIndexMode` or `DriveIndexMode`. `searchRoot` takes a `bool folderScope`, and `IndexDrive` gets a trailing `false` whose meaning lives only in the builder. None of this is wrong in behaviour, but it is loose. Any int fits where a mode is expected, two bools can be swapped without complaint, and `== 1` quietly treats any other non-zero value as "not set".

I want the types to carry the meaning. The flags become real bools, assigned `true`/`false` and tested directly. The mode becomes `IndexMode`, so `buildLoadAndMatch` takes `IndexMode` and `searchRoot` picks `IndexMode::Folder` or `IndexMode::Drive`. The drive-only fallback load uses `IndexMode::Drive` by name. For the scope I reuse the existing `SearchScope` enum rather than invent a new one. `criteria_.scope` is already a `SearchScope`, so the calls from `runRequest` pass `SearchScope::Drives` and `SearchScope::Folder`. Inside `searchRoot` I still derive a local `folderScope` bool, because the body branches on it in several places and that reads fine. The `IndexDrive` argument becomes `IndexingWindow::Show`. The old `false` there probably meant "don't hide the window", and I need to confirm that in the builder before I commit to `Show`. The CLI calls `IndexDrive` the same way and the new background indexer shares these types, so they all have to agree.

The local `withTrailingSlash` in the anonymous namespace goes away in favour of the shared one in `core/PathText.h`. I need to check that the shared version behaves the same on the edge cases. An empty path must come back as "/". A path already ending in '/' must be left alone. Otherwise folder-scope searches would hand a different string to the build and to the matcher. The CLI is also dropping its own root normalisation for a shared helper, so this is part of a broader cleanup of path text.

The one place where behaviour could shift is the move from `== 1` to plain truthiness. If anything ever stored a value other than 0 or 1 in these fields, the old code would have read it as false and the new code reads it as true. Once the fields are declared `bool` that can no longer happen. Before I change them, though, I should check every writer, including the options reader behind `ui_.request.readOptions` and anything that fills `ForceIndex`, to be sure nobody relies on odd values. The member declarations in the state, context and options structs have to change along with this file.

The cancellation checks in `buildLoadAndMatch` must keep their order. That means checking before the build, after the build, and after the load, so that a build stopped by Cancel Search still yields `RootOutcome::Cancelled` and never reaches `match()`. `cmdCancelSearch_Click` sets both the search and indexing cancel flags to true. `runRequest` clears both at the start, as before.

Tests should cover a drive-scope search and a folder-scope search, and check that each builds and loads the pair for the right mode. They should check that a cancel during the build stops the root with no match and leaves the cancelled status showing. They should check that a search requested while background indexing runs marks itself waiting and shows the indexing window, and that a second request while still waiting just shows the window again. A stale index, or `ForceIndex` being set, should still trigger a rebuild. Finally, a folder given without a trailing slash should end up with exactly one.